The register link reaches the bus access component through a process-wide global instance, so tests have to install a simulated board as that global and must not nest boards. Instead, the program should own its one component for the whole run, and the link should use it directly. That way tests and real runs can each supply their own component.

Today LinkNewComPort holds only the shared Declare variables. ReadRegister and WriteRegister reach the chip through the component's global instance afresh on every call. Because of that, the test SimBoard has to install itself as the global, remember the instance it replaced, and put it back when it is destroyed. The VM test also installs a global at start. I want Program to hold the component as a unique_ptr and hand a reference to the link.

The link takes a BusAccessServer& alongside Declare. A forward declaration is enough in this header, and the link keeps it as a reference member. The semantics stay as before: objects are still reached afresh from the component on each call, errors pass through, and ReadValue keeps its old content on a failed read. Program declares m_bus before m_link, so the component exists when the link is built.

Services probably needs the component too. SimBoard then owns the server and gives it up through takeServer, and server() still reaches it. Tests should pin down that the link's calls land in the board's transcript when it is built on board.server().